"Run QLX" does not run anything on the Qt port today. The engine call only echoes the command text back and reports that nothing started. The blank-free folder form that goes into the " /pw:" stats switch is also just the folder as given, blanks included. What's wanted is for Run QLX to actually start the engine from the home folder, with no shell in between and through wine where that is needed. Its output should appear in a console window of ours where the user can type input and stop it. The stats folder should come out in a form free of blanks.

Right now `QtPlatform::runEngine` is a stub. It fills an `EngineRunResult` with `started = false`, puts the whole command text in `program`, and ignores the home folder. `blankFreePath` returns its argument unchanged. The run flow builds the switches, calls `startEngine` with the engine name plus command line, and only clears the saved options when the start succeeded. So at present nothing ever runs, and any stats folder containing a blank is passed to the engine as it stands.

I don't want to hand the command text to a shell. The switches carry user values inserted verbatim, and quoting rules would get in the way. The launch planning belongs in a pure function, `planEngineLaunch`, which gets the command text, home folder, PATH, the wine location and a callback for Windows folder names. It decides whether the engine was found, which program to run, and its argument list. That keeps the splitting and wine logic testable without Qt. The platform layer then only looks up `wine` and `winepath` on PATH via `findExecutableOnPath`. It supplies the callback, which runs `winepath -w` (or `-s -w` for the short form) and strips trailing CR/LF. It returns "" when winepath is missing, fails to start, crashes or exits nonzero. Waits are bounded at 10 s to start and 30 s to finish so a hung winepath cannot freeze the UI forever. For the blank-free path itself I'll delegate to `blankFreePathForUser`, which the cli `cmdline` command also uses, so the printed command and the real one agree.

For the run, I'll use a QProcess with merged channels, working directory set to the home folder, and an `EngineConsole` dialog parented on the main window. Output is appended on readyRead, and typed input is written to the process. Stop kills it. On finished, the remaining output is flushed and the console is told whether the process crashed and its exit code. `result.program` reports the resolved engine file when found, else the bare engine name, so the caller's error can name what was missing. If the engine is not found I return without `started`. If `waitForStarted(30000)` fails I kill and return unstarted. Either way the options survive for another try. Only after a successful start does `started` become true and the console run modally.

Edge case: the console can close while the engine is still running, through the window's close button rather than Stop. The engine shouldn't outlive its window, so after `exec()` I kill it if it's still running and wait up to 5 s. The exit code is then -1 for a crash exit, otherwise the process exit code. A killed process therefore reads as -1.

Tests should pin down the launch plan rather than QProcess. Cases: engine found directly versus via wine, engine missing, argument splitting of the command text, and the folder callback's short and long forms, including the "" fallback when winepath fails. `blankFreePathForUser` needs checks for folders with and without blanks and for nonexistent folders, which must map to "". Still worth a look: how `startEngine` reports a non-started result using `program`.